When a scan's x is written in repeated runs, the table reader assumes the x was printed coarser than its true step and spreads the points over an even grid. That is wrong for replicate readings, where each wavelength is measured several times ("400, 400, 401, 401, 402, 402"): those points belong exactly where they are written, but today they get shifted to invented positions in between. Replicate readings should stand as written. When the reader does move x onto a grid, it should say so in the notes, with how many values it moved, so the user knows the x column was changed.

Today `EvenGrid` accepts a scan's x as coarsely printed whenever some value repeats, the step from first to last is not zero, and every x lies within half a unit of its last digit of the grid point first + step·i. Replicate readings pass that test. For "400, 400, 401, 401, 402, 402" the step comes out at 0.4, and each written value lies within 0.5 of 400, 400.4, 400.8 and so on. So duplicated measurements are silently spread out, and `ScansOf` stores that grid in `gridFirst`/`gridStep`. Nothing tells the user that any x was moved, even when the move is right.

I want to tell replicates apart by their shape. Every value is written the same number of times, at least twice, and the first and last values are included, over at least three runs. I am adding a small `Replicates` check and having `EvenGrid` refuse a grid when it holds. I would rather not loosen the tolerance, because replicates fit the half-unit rule exactly as coarse printing does. I am not accepting two runs, because "400, 400, 400, 401, 401, 401" is just as likely a 0.2 step printed in whole numbers. Three equal runs stay ambiguous, and I accept reading them as replicates. The run counter has to close the last run too, so I loop one past the end and compare each finished run with the first run's length. Any unequal run, such as the shorter edge runs that coarse printing usually produces, sends the scan back to the grid path.

For the note, each `Scan` gets a `moved` count. It counts the x whose grid position, rounded to float, differs from the written float. That way, values the grid leaves in place are not reported. `LayOutTable` sums the counts into a new `TableLayout::xMoved`, the header comment has to describe both the count and the replicate rule, and `ReadTable` adds `XOnGridText` after the scans note when the count is above zero. The test table maker needs a matching `XOnGridNote`, computed the same way from each x column's placed and written values, so that generated tables expect the same sentence and count.

Tests should check four things. Three or more equal runs read exactly as written and give no note. A coarsely printed scan whose edge runs differ in length still goes onto its grid and reports the exact moved count. Two equal runs still count as coarse printing. A grid point that equals its written value is not counted as moved.